Every time the copy stage's set of still-private folders (made 0700, not yet given their source modes) changes, the owner is sent the whole list of paths. On a job with many folders, copying and rewriting that list costs more than the folders themselves. The current workaround throttles long lists, but then an owner can be told late, so a process ended at once may leave an out-of-date note of its private folders. The owner should instead learn of each folder as it is made and again as it is finished. Keeping the set current should cost no more than the change itself, however many folders there are.

Today the stage keeps `m_unfinished` as a `QMap` from folder ref to path, plus `m_unfinishedChanged` and a `QElapsedTimer` `m_lastTold`. `tellUnfinished` copies every value into a `QStringList` and raises `Part3_MoveOrCopyTheFiles_FoldersUnfinished`. It is called after `countEntriesToCome`, after each `itemEnded`, and in `giveMadeFoldersTheirModes`. To keep the cost bearable, it skips a list over 1000 entries if one was told less than 100 ms ago, unless `now` is set. The cost is still quadratic in spirit: each change re-sends everything. The throttle also means the owner's picture of a long set can lag behind the disk, which is exactly what the note for an end at once must not do.

I want the cost of telling to match the change. So I will split the event in two. `Part3_MoveOrCopyTheFiles_FolderUnfinished(folder, path)` is raised as step 1 makes a folder. `Part3_MoveOrCopyTheFiles_FolderFinished(folder)` is raised when it gets its mode or stops being the job's. Neither event has the pause gate or the stop rule, as before.

I could have keyed the events by path. But a path can come back: a folder removed and another made in its place, or a second run making the same folder. A number taken from a counter, `m_foldersTold`, that is never reset in `runSteps` keeps every folder's number apart across runs. That lets an owner hold its own table without confusing old and new entries. `m_unfinished` becomes a `QHash` from ref to that number, since nothing needs the paths in order any more.

`tellUnfinished` goes away and is replaced by `folderFinished(ref)`. It looks the ref up, does nothing if the folder was never told or is already finished, erases it, and raises `FolderFinished` with the told number. This lookup guard is what keeps each folder finished at most once. `giveMode` calls it in two places.
- When the held folder is gone with ENOENT or ESTALE, the folder is no longer the job's to give.
- After the owner change succeeds, or fails on a volume that does not keep modes.

Other errors still return early, so those folders stay unfinished and are named in the job's notes. I drop the `tellUnfinished` calls in `countEntriesToCome`, `itemEnded` and `giveMadeFoldersTheirModes`, drop the now-unused resets in `runSteps`, and drop the `QElapsedTimer` include. Where step 1 records a made folder (probably `noteMade`), it now has to take the next number, store it, and raise `FolderUnfinished` at once. I still need to look at that spot to confirm it is the only place folders are made.

The owners have to follow. The job runner's `CopyOwner` overrides the old list event to write the note of private folders. It will instead keep a hash from each folder's number to its entry in the end's note, adding on `FolderUnfinished` and removing on `FolderFinished`. The test's `WatchingOwner` keeps a map by number and turns it into a relative path list when it snapshots. The header comments are rewritten to say that both events come one per folder and change.

The tests should pin down a few things. The set the owner holds from these events must match the private folders on disk at each item end and when the run fails, as the existing cases check. A cancelled run must still end with every folder open. A new case with many folders, well past the old 1000 mark, should show that each folder is told as unfinished exactly once under a number not reused. A duplicate number would show up as a doubled path, and the number of events should stay near one pair per folder.